From the query result screen, the user cannot open the listed items on the Items screen to examine them and then come back to the results. Also, an in-place edit in the result list does not enable the save button until some command runs, so the toolbar goes stale.

The frame class implements the host interface's screen operations (GoToScreen, SwitchScreen, BackToStartScreen) and has its own UpdateCommandUi, which brings every menu item and button up to date with CommandState. The result screen can now hand the frame a set of items to examine and edit cells in place. It reaches the frame only through IScreenHost, and that interface is gaining a defaulted ExamineItems and a defaulted UpdateCommandUi. So the frame has to override both: ExamineItems moves from the result screen to the Items screen in Examine mode over the sets, and UpdateCommandUi takes the existing method as its override. Keeping these on the interface, not letting the screen cast to the frame, lets test hosts record the calls.

The implementation still has to be written in the frame's source. ExamineItems returns false when the Items screen is not shown, and the Items screen must return to the result screen when closed. Tests with a recording host should pin down which sets are handed over and that a cell edit triggers a command-UI update.